The source is wrapped by hand with an older or inconsistent column limit, so code such as the Campanus cusp expression breaks oddly and drifts from the project's formatter. Bring every file to the formatter's current column limit and style, with no change in behaviour.

In CampanusCusps the computation of u has its argument to std::atan split across continuation lines at a deep, odd indent, with kDegPerRad hanging on a third line. Nearby, the planet pass, its tests and AnglesAt also wrap at inconsistent widths. Some lines run past the project's column limit, and others break earlier than they need to. This probably comes from the formatter's settings changing, or from hand edits made without running it. Tidying only the Campanus expression by hand would leave the rest inconsistent and would be undone on the next format run.

So I run the formatter over the affected files and accept its output. I don't restructure anything, for example by pulling the denominator into a named variable. The comment about staying exact when r is a right angle depends on this exact expression, so the arithmetic and the order of operations must stay the same. Only whitespace and line breaks should change. The existing house and planet tests should pass unchanged, and no new test is needed.